The library fuzz target decodes arbitrary bytes, writes each decoded record into a second library and reads it back. Taking the last written record back, as the import does with a wrong record, is never exercised. The harness should also remove some written records so that this path gets fuzzed too.

Right now the loop reads each record with ReadLibraryRecord and copies the structure into the writer. If WriteLibraryRecord succeeds, it reads the new record back at RecordPosition() and ignores the result. Nothing ever takes a write back, so RemoveLastRecord is never fuzzed. The library test checks that a removal restores the index and data files byte for byte, both inside a block and when a new block was started. That is exactly the kind of bookkeeping where malformed input can hurt.

I'll do what the import does. After a successful write, the record is removed when the read-back fails. It is also removed for every third source position (position % 3 == 0), so the removal runs often even when read-back is clean. The && keeps removal to successful writes only. The test shows that only the last write can be taken back, so each removal follows directly on its own write and never repeats. The header comment has to mention the new step.